The end-to-end tests for stale sessions and frozen links each carry their own copy of two small lambdas. One takes the application log entries written since a given count. The other takes the lines of a server log pane that follow a "mark" line. The copies are identical, so each new test that needs them copies them again, and a fix to one copy can miss the others. The fixture should offer these two views once, and the tests should use them. What each test checks must not change.

Two tests build the same things inline. AClientWhoseLinkFrozeGetsInAgainAtOnce and AClientWhoseLinkFrozeBothWaysIsConnectedAgain each record the log size in `before`. Each then defines an `added` lambda that reads AppLog() again and returns the entries from index `before` to the end. The first test also has `served`, and the second has `answered`. Both take LinesOf a pane (Server->Log or Server->Log2), find the first "mark" line, and return what follows it. If "mark" is missing they return an empty vector, because they start from end(). The bodies match word for word apart from the pane.

The fixture already has AppLogName, AppLog and Count, so it is the natural home for these. I will add AppLogSince(size_t) as a const member next to AppLog. For the pane helper I will add After(const TTerminal&, const std::string&) as a static member, since it uses nothing from the fixture, and it takes the mark text as a parameter. A free function in the test file would also work. Keeping both helpers on the fixture, though, puts them next to AppLog and Count, which the tests already call without qualification. The lambdas remain, now one line each. They still have to re-read the log or pane every time they are called, because ProcessMessagesUntil polls them. Capturing a fixed result once would break that polling.

On edge cases, I keep the behaviour exactly as it is. A missing mark still gives an empty vector, and std::find still matches the first "mark", as before. AppLogSince keeps the cast to ptrdiff_t on the iterator offset. It also keeps the old code's assumption that the log only grows, so `before` is never past its end. I will not add a bounds check: none existed before, and adding one would hide a log that shrank instead of failing on it. After takes the pane by const reference, and this probably needs LinesOf to accept a const TTerminal. I still need to check that against how LinesOf is declared. The header for std::find is presumably already included, since the lambdas used it, and Count uses std::count.

Nothing outside the test fixture needs to change for this. The same round of work tidies production code in a similar way. It pulls the repeated FIONREAD ioctl into one helper and names the "next request already arrived" check in ServeRequests. I am not touching that here.

No new test is needed. The existing assertions, such as answered() equal to {"inquire_link ", "inq_rsp"} and the Count checks on added(), already pin the behaviour. If they still pass with the shared helpers, the helpers are equivalent. It is worth a quick check that each rewritten lambda passes the right pane: Log for `served` and Log2 for `answered`, so the two stay distinct.